The process-owner test case mixes two things: checks on the test runner's own process (same user as us, a SID string starting with 'S', no account name) and checks on owners that cannot be read or named. The first part ties the result to how the suite happens to run. It should go, leaving a case about the failure paths only.

Right now the single test case first calls tv::ProcessOwner::Lookup on GetCurrentProcessId() and expects sameUser to be 1, a sidString beginning with 'S', and a null accountName. It then goes on to the cases that fail: a lookup of 0xFFFFFFF0u that must return false and leave sidString null, and probably the NoAccount hook further down. The own-process half asserts facts about whoever runs the tests and about the harness process itself. Probably the same kind of self-referential check is being dropped in the neighbouring suites as well: a service list searched for our own process id, the scan counting its own handles, and calling our own FindProcess/CloseProcess exports.

I drop the own-process block and rename the case to OwnersThatCannotBeReadOrNamed, so the name says what is left. The rest of the case stays as it is. It still has to pin down that a missing process gives a failed lookup with no SID string. If this own-process coverage is wanted elsewhere, that needs a look separately.